CSV export writes a NULL cell and an empty-text cell the same way, as an empty field, so anyone reading the file back cannot tell them apart. A NULL should stay an empty field, and empty text should be written as an empty pair of quotes. CSV export is also to take options, asked for after the file name, without breaking callers that pass none. Separately, if the disk fills up while the last of an export is being written, the user must be told and no partial file may be left behind.

Today SaveFor in this test hands back exports::SaveDataGridToCsvFile directly as a SaveFunction. Once that function takes a fourth options parameter, even one with a default, its address no longer matches the three-argument pointer type. The default only helps at a call site. I could add a separate three-argument overload, but that would put two near-identical entry points in the header. A capture-less lambda that forwards grid, path and ui converts to the same pointer, so SaveFor keeps its shape. The same wrapping is needed wherever the CSV saver is used as a value, such as the hostile-names loop and the menu handler that now shows the options dialog.

csvReadsBack pins the exact bytes of the CSV. After the quoted "a,b" cell, the row holds a NULL and then an empty string. Today both come out bare, giving ",,". With the fix, the NULL stays an empty field and the empty string becomes "", so the expected rows end in `,,""` followed by CRLF. I'll put a short comment next to that expectation, because the difference is easy to misread. The read-back checks through ReadCsv stay as they are.

For the full-disk case I want a failure that happens during commit itself, not on an earlier write. I can produce it without a special device by lowering RLIMIT_FSIZE to 10 bytes after the 100 bytes have been handed to the AtomicFile. This only works if that data is still buffered when the limit drops, so I still need to confirm that WriteAll doesn't reach the disk before commit. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal for the test, and then the write fails as it would on a full disk. I restore the old limit and the old handler before any QVERIFY. Otherwise a failed check would return early and leave the test process crippled. This needs sys/resource.h and csignal.

The test should pin down two things. First, commit throws exports::FileWriteError with a non-empty reason. Second, nothing exists at m_path afterwards, so a failed commit leaves no partial export and no replaced file.